Passing "." (or "./") as the relative folder to convert, as with `--only .`, should select the source root itself. Today it matches no folder, so nothing is found, even though "." plainly means "the top folder I gave".

FindFolderItem builds the wanted path by lexically normalizing strRelative and joining it to the root item's folder path. Then it trims the result and walks the tree comparing each item's path. For "." the lexically_normal form stays ".", and "./" may normalize to "./" depending on the library. So the join produces something like "root/." and no tree item's path equals that. The root is never matched and the lookup returns nullptr. A normalized subfolder such as "Inbox/../." probably ends up the same way.

I'll map a normalized result of "." or "./" to an empty string before joining. The join plus TrimFolderPath should then give back just the root's path, though I need to check that JoinFolderPath with an empty second part really behaves like that. I could instead special-case the root item, but clearing the relative part keeps one comparison path. A test should show that "." and "./" return pRoot, and that "Inbox" still finds its folder.